The tests for cutting preset names to their column width have grown heavier than the behaviour they check. A fixture, a helper and two separate tests repeat each other, and the case with an accented name depends on how the source file encodes "é". I want one compact, table-driven test that still pins down the behaviours that matter: a name that fits comes back untouched, cuts fall on whole code points, there is no space before the dots, the result respects the output buffer's size, and a column too narrow for the dots yields nothing.

Right now a `NameFitTest` fixture loads the 11-pixel font and offers `width` and `fit` helpers. `fit` allocates a fresh vector for each call, defaulting to 64 bytes. One test walks a table of cases. A second test handles the buffer limit with `fit(..., 16)` and `fit(..., 1000, 3)`. That second test also checks that a font with no metrics lets every name through. The width and buffer-size cases are really the same kind of check, differing only in one parameter, so they sit in two places for no good reason.

I plan to fold everything into one plain `TEST`. The font is loaded inline, and `width` becomes a lambda over `std::string`. The case struct gains a `size` field, so the buffer-limit cases go into the same table: 500 'W's cut into 16 bytes should give twelve 'W's plus the dots. The same name with a 3-byte buffer should give an empty string. A 3-byte buffer cannot hold the three dots plus the terminator, and I expect 500 'W's to be wider than 1000 pixels, so the name has to be cut. All calls write into one `out[64]`, and no case asks for more than 64, so the stated size never exceeds the real buffer. `expected` becomes a `std::string` so the long-name expectation can be built in place.

The names become three locals: `name`, `cafe` and `longName`. The accented one is written with explicit `\xC3\xA9` bytes, the same bytes its expectations already use. This removes the old reliance on the source file storing "é" as UTF-8 in the `Case{"Café au lait", ...}` entries. The case struct holds the name by `const std::string&`. That is fine because all three strings live for the whole test, well past the loop.

The "fits as is" check stays outside the table on purpose. `fitNameToWidth` returns a `const char*`, and comparing it with `name.c_str()` through `EXPECT_EQ` compares pointers. That asserts the function hands back the input itself instead of a copy, and converting the result to `std::string` first would lose that. Inside the loop the result is converted, so content is compared. Each case still checks that the drawn width is at most `max(0, c.width)`.

A few checks go away. The `ASSERT_GT` guard on the width of "..." is dropped. The `width(name) - 1` case is dropped; cutting a single character is no longer exercised, since the long-name case at `width(longName) - 1` is cut by its 16-byte buffer instead. The negative-width case is dropped, since a width one pixel short of the dots already covers "too narrow". The metrics-less font check is dropped too. I accept losing these for a shorter file, but the empty-font behaviour is no longer pinned anywhere here, so I need to check whether any other test covers it. `<cstring>` is no longer needed, and the header comment should list the behaviours the one test now covers.

This is part of a wider trim of the editor tests. The preset-browser test's table is moving to compact "index=value" strings and fewer presets, and the knob-frame test is checking fewer knobs and settings. The name-fit test should match that: one table, one loop, and a `SCOPED_TRACE` on the expected string so any failing row is easy to spot.